A band split across pages is sliced in two places. When streaming, the paginator hands the writer the slice produced by `Part`. When buffering, `Record` re-derives the same slice inline as it serializes: which rules and bookmark survive, how many rows, and which lines of each cell. These two copies of the slicing rules can drift apart. Buffered output could then differ from streamed output for the same document, for example a rule, outline entry or cell line showing up on the wrong page fragment. Both modes should produce exactly the same band fragments from one definition of the slicing rules.

In streaming mode `Record` passes `Part(band, from, to)` straight to `writer_.TakeBand`. In buffered mode it writes the band's own fields to `buffer_` and applies the slicing itself. The rule-above flag requires `from == 0`, the rule-below flag requires `to == band.rows`, the outline is written only when `from == 0`, the row count is `to - from`, and each cell's lines are clamped to `[min(from, size), min(to, size))`. The comment on `Part` says it does the same job for the part [from, to): rules and bookmark only where the band begins or ends. That is two implementations of one rule, and the buffered bytes are later replayed into bands, so any mismatch shows up only in buffered mode.

I'll build the part once at the top of `Record` and use it in both branches. The streaming branch can `std::move` it into `TakeBand` because it returns right away. The buffered branch then serializes the part's fields as they are: its flags, its outline, its `rows`, and every line of every cell, with no clamping left in the serializer. I prefer this to keeping the inline arithmetic and adding a comment saying it must match `Part`, because that is exactly the coupling that decays. The cost is an extra copy of the cell lines in buffered mode, which seems acceptable. The note on `Part` about being "what Replay makes of Record's bytes" no longer says anything useful, so I'll trim it.

I still need to check that `Part` really sets `rows` to `to - from` and clamps cell lines the same way the inline code did when a cell has fewer lines than the slice range. If it doesn't, the bytes change shape, and the reader in Replay must agree with whatever `Part` produces. The byte layout itself stays the same: the same fields in the same order, with the same flag bits and cell attribute bits. So the reader should need no format change, but it deserves a look.

A test should lay out a band that spans a page break, with `rule_above`, `rule_below`, an outline, and cells of uneven line counts, some shorter than the break row. It should then check that buffered-then-replayed output matches streamed output fragment for fragment. That includes the first fragment keeping only the top rule and the outline, and the last fragment keeping only the bottom rule.